The main window keeps all of its bookkeeping in one shared, mutable state struct. That struct holds per-folder counts, the current row, the remembered top row, whether the viewer may navigate, the first-paint flag and the name of the draft being edited, and the compose tests reach straight into it. Because any code can read or write those fields, ownership is unclear, and a stale edited-draft name can leak from one compose into the next. The list's counts and position should belong to the message list. Each compose window should know which draft file it overwrites, so that a reply never targets an existing file. The error boundary should sit with the shared UI code.

Today the tests read `window()->state()` and pick fields off `MainWindowState`. Examples are `FolderCounts[1].Read` after sending, `FolderCounts[2].Unread` after saving a draft, and `CurrentRow` and `EditedDraftName` after a reply. So the tests are tied to one big struct that the window, the list, the viewer and compose all share. In `replyQuotesTheShownMessage` the test even expects `EditedDraftName` to be "0.html" after a reply to an inbox message. That reads like a window-wide value left over from earlier work, not anything the reply itself owns. It is exactly the kind of coupling I want gone.

I'm breaking the struct apart by owner. Folder counts, the current row and the remembered top row move to a `MessageListController`, reached through `window()->listController()`. Navigation permission moves to the viewer, and first-paint moves to the window. The edited-draft name moves onto the compose window as `editedDraft()`. I could keep `state()` as a facade that forwards to the new owners, but that keeps the single mutable bag alive for tests and anything else. Asking the real owner is clearer and lets the controller expose only read access. While touching the includes, `ErrorBoundary.h` moves from `app/window` to `app/ui`, since it isn't specific to the main window.

For compose, the edge case is the difference between replying and editing. A reply is a new message, so `editedDraft()` must be empty, and saving it creates a new file rather than overwriting whatever was open before. Opening a draft from Drafts and choosing reply enters `Mode::Edit`, and there `editedDraft()` must name that file, "3.html" in the fixture. `savingTwiceWritesOneDraft` still checks that the Drafts count goes up by just one file, with `Unread` at 2, so the draft name has to stay with the compose across saves.

Every test that read `state()` has to switch to the new accessors. That covers the message-operations, main-window and viewer tests, and `MessageListController.h` must be included wherever they are used. In this file, the assertions pin three things. The Sent count changes after sending, and the Drafts count after saving twice. The list's current row is 1 after a reply, and the reply has no edited draft. A compose opened from Drafts reports its own file name.